The numeric sources and their headers follow no single layout. Brace placement, where `&` and `*` sit in declarations, comments on closing namespaces, and one-line `if` bodies all vary. The code should be brought to one consistent style so diffs and reviews stay clean, with no change in behaviour.

Right now this file opens `CompensatedSum` with the brace on the same line and writes `const QvInputs& inputs` with the ampersand on the type. The closing namespaces carry two spaces before `// namespace`. The non-finite guard in `UncompensatedFraction` puts its `return 1.0 - byQcap - byHalfB` on the same line as the `if`. The related sources and headers mix the same forms: the PV model and obstacle checks, `CalculateCase`, `CalculateFamily`, `RunCalculation`, the test helpers and the declaration of `UncompensatedFraction`. I want one layout everywhere. Struct and function braces go on their own line, `&` and `*` sit with the name, there is one space before namespace comments, `if` bodies go on their own line, and braced initialisers get inner spaces. Short inline functions such as `MaximumLoadability` and `DefaultCase` get full bodies.

This is layout only, so I am doing it as one sweep rather than adding fixes piecemeal. I have to keep every token of logic as it is, above all the early return for infinite products and the order of the compensated additions, or `UncompensatedFraction` could change in its last bits. Wrapped lines get rebalanced to the line width; the `CalculateFamily` signature can join onto one line. The existing tests should pass unchanged; I am adding no new behaviour to pin down.